The indexed search across days is slower than it should be. Each day's search runs many small statements against that day's database: the range lookup, then one select per rowid range. Every one of those statements takes the file's locks by itself. The search index is opened once per search, but it is also read statement by statement. That costs time and lets concurrent writes land between reads of the same search. I want each day's search, and each search's use of the index, to read one consistent view with less per-statement overhead. The results must stay the same.

Today `searchDay` asks the `IndexPlanner` for rowid ranges and then calls `deliver` once per range, or once for the whole day when no ranges come back. Each of those runs in autocommit mode, so every statement acquires and releases the database's shared lock by itself. The same holds for the `SearchIndex` the planner opens in read mode: `addressesLike` and the later lookups are separate implicit reads. With many ranges per day that adds up, and a writer can slip in between two lookups of one search.

My plan is to wrap each day in an explicit read transaction on the connection. That means calling `connection.begin()` before `planner.ranges` and `connection.commit()` on both exits. The early `return` inside the range loop, taken when the row budget runs out or a stop is requested, becomes a `break` so the commit is always reached. The fallback path, where `deliver` runs the whole-day query, commits right before its return. I should check what happens if `deliver` throws: the transaction would be left open. That probably needs a look, maybe with a guard object later.

For the index I'm adding `beginRead()` to `SearchIndex`. It reads everything that follows as of one moment, until the index is closed, and I call it right after setting the interrupt check. The read then lasts the whole search, with no matching end call. Separately, `lineOf` can read the first three columns positionally as UTF-8 bytes instead of building optional `QString`s by column name. Every select it serves should put time, address and message first, and I need to confirm that for the whole-day query too. A test should confirm that results and row limits are unchanged, that stopping mid-day still ends the transaction, and that a later day's `begin` doesn't fail. The bench gains an indexed-only mode for profiling.